Error reports from batch runs are not consistent. When a terminal is given as a relative path such as nowhere/xterm, the message about its definition file should show the full path, ending in /nowhere/xterm.tdi, so the user can tell which file was looked up. When an existing file is refused, every kind of batch update should report the line and the reason, not just some kinds.

The status table in StatusesMessagesAndFiles covers bad options, a bad extension, a non-regular file, a bad terminal name (status 4) and an over-long name. It has no case for a terminal given as a path. A name like nowhere/xterm is probably not rejected as an option error the way Xterm is. It is probably accepted and then fails when its .tdi file is looked for, which should give status 1. I want that failure to name the resolved file, so the test row checks for "/nowhere/xterm.tdi\n" in the output. The code that builds this message still needs a look to confirm that a relative name gets the working directory put in front of it, rather than being printed as typed. A name that already starts with '/' should be left alone.

In ExistingFiles, each refused file is already checked for its path and, when its code is not 0, for the status message, and the file must be unchanged with nothing else left in the directory. For files that are not read-only, I also want the report to carry the line where parsing failed. The check is simply that the error output contains "line ", and it runs for every kind in the loop. Read-only files are left out because they are refused before anything is parsed. Each batch update path that does not yet pass the line number into its error report has to be changed so that they all report it the same way.